IPv6 addresses, such as the IP names read from a certificate's subject alternative names, print as eight groups with every zero written out. That is awkward to read and does not match the usual RFC 5952 form. The wanted output gives IPv6 in RFC 5952 canonical text and leaves IPv4 unchanged.

IpAddress::text() prints dotted IPv4, or eight lower-case hex groups with no "::" shortening. Its tests pin that unshortened form, so I am not changing it. Other callers probably rely on the fixed eight-group layout. Instead I am adding a separate canonical form. For IPv4 it simply returns text(). For IPv6 it rebuilds the eight 16-bit groups from ipv6NetworkOrder(), finds the longest run of zero groups, and prints that run as "::". A run only counts if it is longer than the current best, and the best starts at length 1. That means a single zero group is never shortened, and between equal runs the first one wins, as RFC 5952 section 4.2 requires. Groups are printed in lower-case hex without leading zeros.

The separators need care. No ':' is written right after the "::" or before the first group, so "::", "::1" and "fe80::" all come out right. The certificate reader's sanIp should switch to this form. The tests should pin all-zero, a leading run, a trailing run, a lone zero, a tie between two equal runs, and a longer later run.